The year statistics cache keeps every year it has ever built. Walking the year page back through many years of a long journal makes memory grow without limit. Keep only the most recently shown years, so that paging through the years holds a bounded amount of memory. Going back to a year still kept should not walk that year again.

Today YearStatsCache::stats holds a std::map from (year, kcalGoal) to a unique_ptr<YearStats>. It fills an entry on the first request and drops entries only when the Store notifies. Each YearStats is built by walking a whole year, and nothing ever evicts one. So a user paging back through twenty years keeps twenty of them alive. I want a small least-recently-used bound. Each entry gets a use counter stamped on every lookup. When a new key arrives and the map is already at kKeptYears, the entry with the lowest stamp is erased. With so few entries, a linear min_element is cheaper and simpler than keeping a separate list. One edge case matters: evicting can destroy an object a caller still references. So I document that a reference from stats() holds only until the next call. Callers probably need a look to confirm none keeps one across calls.

The test should walk back 20 years. It then checks that kept() equals kKeptYears and builds() equals 20. A revisit of a recent year builds nothing. A revisit of 2026, which was evicted, builds again and returns correct stats, with kept() still capped.